The registry text store does not interoperate well with the platform's own registry editor. That editor escapes line breaks inside strings as \n and \r and accepts comments after a value, and both currently make our reader fail. A store file is always rewritten as UTF-8 with LF, even when it was UTF-16LE with CRLF, so the editor cannot import it unchanged. A value holding a lone surrogate makes reading the whole file fail. Files should keep their form, and the documented format should say what is read and written.

Today the header documents only backslash and quote escapes and ';' comments. The reader therefore probably rejects "a"="x" ; note and treats \n literally. Any file, whatever its encoding, goes back out as UTF-8 with LF, because the store writes format_registry_text() directly. The editor on the platform exports UTF-16LE with a mark and CRLF, so a round trip through our store changes the file's form. UTF-16 can also carry lone surrogates that no UTF-8 text can hold, and decoding such a file fails outright.

My plan is for format_registry_text() to stay the single canonical form: UTF-8, LF, with \n and \r escaped. The file store will detect the old file's form through text_form_of() and re-encode to it with encode_text_file(). Plain UTF-8 without a mark is written as is. A store made from scratch uses the editor's form. I prefer this to teaching the formatter about encodings, because the formatter is also used for the index and the part reads. Decoding with LoneSurrogate::Mark keeps marked surrogates in the UTF-8 text, so the parser can drop just the offending value instead of the file. I need to update the doc comment on parse_registry_utf8 to say its input may carry those marks.

Only the editor's escapes \n and \r should be new. Other sequences such as \t must stay literal. A ';' inside a quoted string is not a comment, and anything after a value other than a comment is still a fault. Tests should pin each of these cases, including comments inside continued hex lines. The fuzzer should check that re-encoding to UTF-8 with a mark and CRLF, and to UTF-16LE for UTF-16 input, reads back to the same text.